vardo_delete_backup removes the master and xref copies with no guarantee that the live database files have reached disk. A crash right after deletion could leave no durable copy of recent writes. The live files should be durable before any copy is discarded.

Today vardo_delete_backup only deletes the master and xref copies, treating missing ones as fine, and then syncs the folder. The copies are the fallback that vardo_restore relies on. If the attached database's files still have changes sitting in buffers and the machine crashes just after the copies are gone, neither the copies nor the live files hold a good version. So deletion has to come after a successful sync of the live files for the space. If that sync fails, the function should return VARDO_IO and leave both copies in place so the caller can still restore or retry.

The header comment has to describe this new order and the failure result. The implementation probably needs a sync of the attached master and xref files, and that part still needs a look. A test should check that a failed live-file sync returns VARDO_IO with both copies still on disk, and that a successful call removes them, including when one copy is already missing.